Several Btrieve tests check record locking against a second process. Each one does this with its own hand-written fork, a pair of pipes, a request-and-reply loop, waitpid and fd cleanup, all on raw POSIX calls. The same plumbing appears in test after test, each version a little different. It is easy to get wrong, and it ties these test files directly to sys/wait.h and unistd.h. I want one shared way in the test support code to start another process, ask it to do something and get back its status, then end it. Each test should then state only what the other process does.

Today AnEditHoldsItsRecordAgainstAnotherProcessUntilPosted sets up two pipes, forks, and in the child opens types.dat with a TWinBtr. On every 'd' byte it tries GetEqual plus Delete on record 12 and writes back an int16_t status. Any other byte ends the child. An exception in the child is swallowed and the child calls _exit(0). The parent's otherDeletes writes 'd' and reads the status. At the end it sends 'q', waitpid()s and closes four fds. The drop test and the read-lock test in the other Btrieve test file do nearly the same thing, each with its own single-letter protocol ('L'/'N'/'E', 'x', closing the pipe). So the real need is one helper, not three more careful copies.

The shape I want is test_support::OtherProcess in tests/platform/OtherProcess.h. Its constructor takes a setup callable that runs in the other process and returns an answer callable. Ask() runs that answer callable once and gives back an int16_t. Finish() tells the process to end and reaps it. I considered a helper that just runs one fixed body of code. That would not fit, because these tests need state opened once and then queried many times: the file must stay open, and in the drop test the lock must stay held after the request until Finish(). The setup lambda returning a closure covers that. TWinBtr has to be captured by shared_ptr, since the returned closure outlives the setup call and a local would dangle. In the drop test the answer sets the lock and reports FLockedPos as 1 or 0, taking the place of the 'L'/'N' byte.

There are edge cases. Setup can throw, for example when Open fails. The old code swallowed that silently, so the parent's read hung or saw an 'E'. The helper has to turn that into a reply Ask() can tell apart, or a failed read, rather than a hang. It should probably also reap the child if Finish() is never reached because an ASSERT returned early. Whether it does that in its destructor still needs a look. The #includes of sys/wait.h and unistd.h go away here, and <memory> comes in for make_shared.

The tests' expectations stay as they are: 84 or 85 while editing, 0 after Post, and the final WalkIds of {-5, 3, 7, 20}. They now exercise the helper end to end: a held lock in one process seen as a status in the other, with repeated Asks against the same open state.